Reading a file through our file-reading helper misbehaves in two edge cases. First, with a small stack (for example `ulimit -s 64`), the read loop can overflow the stack because its working buffer lives there. Second, pointing the reader at a Unix socket path fails with ENXIO, the error a FIFO with no writer gives. That makes a socket look like a pipe and misleads callers and users. The reader should work on small stacks, and a socket should be reported as an invalid argument, not as a writerless pipe.

The read loop in `readAll` declares a `char chunk[kChunkBytes]` array on the stack and reads into it with at most `sizeof chunk` bytes at a time. With a 64 KiB stack limit there is not enough room for that buffer plus the callers' frames. I'll move it to the heap with a `std::vector<char>` sized `kChunkBytes`, allocated once per call. Every read goes through `chunk.data()` with `chunk.size()` as the upper bound, so each `sizeof chunk` use has to change too, or it would silently become the size of the vector object. The extra allocation per call is cheap next to the reads. Shrinking `kChunkBytes` would also fix the stack use, but it would change how much each read syscall fetches, so I leave it alone.

In `readFileBytes` the file is opened with `O_NONBLOCK` so that opening a FIFO doesn't wait for a writer. Opening a socket path also fails, and with ENXIO, the same error as a writerless FIFO. Only in that exact case do I `stat` the path, and if `S_ISSOCK` holds I return EINVAL instead. I save `errno` before calling `stat`, because `stat` may overwrite it. If `stat` fails, or the error isn't ENXIO, the original error passes through unchanged, so real FIFO reporting stays as it is. There is a small race if the path is replaced between open and stat, but at worst that picks the wrong error code.

Tests should check that a socket path yields EINVAL, that a FIFO with no writer still yields ENXIO, and that a normal file reads fully. If feasible, also read a file larger than one chunk in a child process started with a reduced stack limit. Callers that map these errors to messages probably need a look for EINVAL.